The occlusion map material's Occlusion, Diffuse Cavity and Specular Cavity weights are passed to the shaders without any bound. A value outside 0..1, whether typed in or loaded from a material file, turns "x × map + (1 − x)" into an extrapolation that brightens or inverts the occlusion instead of easing it. These three weights should be treated like the other factor fields, held to the common factor range and covered by the existing field bound checks. A correct map at in-range settings must render exactly as it does now.

Today SROcclusionMap registers Occlusion, Diffuse Cavity and Specular Cavity as plain MatFieldFloat fields with no role. bind builds the cavity strengths by hand as {mDiffuseCavity, 1 − mDiffuseCavity, mSpecularCavity, 1 − mSpecularCavity} and passes them through setParam4f. bindAmbient does the same with {mOcclusion, 1 − mOcclusion} through setParam2f. The 0..1 limits on the fields only shape the panel, so a stored value past them goes straight into the pair. The field bound tests skip such fields too, because they only check fields whose role is not ROLE_VALUE.

The fix is to declare these three as MatField::ROLE_FACTOR, as the skin and fuzz subroutines now do for their weights, and to send them through the shared sendWeightPairs helper instead of building the arrays by hand. The other option would be to clamp locally in bind and bindAmbient. That would repeat logic the base class already keeps for factors, and the harness would still see these fields as unbounded values. Keeping one helper keeps the range, sFactorMinimum to sFactorMaximum, in one place. I still need to confirm that sendWeightPairs bounds each weight and lays out x, 1 − x per entry, so the cavity parameter still gets four floats in that order and the ambient one gets two. The shader code that reads them should not need to change.

For tests, there is a trap. The default white map hides any weight, because x × 1 + (1 − x) is 1 whatever x is, so a past-range value would look identical to a correct one. So the test settings need a per-class entry that gives SROcclusionMap a gray texture for both Occlusion Map and Cavity Map. That generalises the companion table into one that carries both extra blocks and lines for a class's own block. The Dota specular companion must keep working unchanged. boundOf then needs to give each role its range, with factors taking the factor limits rather than the panel's, and the check should cover every number or colour field, not only non-value roles.

The test should pin down that driving each of the three weights past its range renders the same as the nearest in-range bound. It should also check that in-range values are unchanged, with 1.0 leaving the map fully applied and 0.0 removing it.